The end-to-end tests have a small local HTTP server that serves fixed pages, records which paths were requested, and can send a body slowly. Today it is private to one test file. Other end-to-end tests need that same server, for navigation, link prefetching and slow loads. Without it they would each need their own copy, and the copies would drift apart. Make `HttpServer` available from the shared end-to-end harness, with the same behaviour and interface, so that any test can construct one from a map of pages and check the requests it received.

Right now `HttpServer` is defined inside the anonymous namespace of one test source, the one that includes "e2e/Harness.h". It derives from `SilentServer`, which the harness already provides. `SilentServer` owns the listening socket in `m_listener` and the base address in `m_base`. `HttpServer` adds the rest. An acceptor thread polls the listener every 50 ms and starts one thread per accepted connection. Each connection thread reads until it sees the blank line, records the path, and looks up a page, falling back to the path without its query string. It then wraps the page in a 200 response unless the page already begins with a status line, and writes it out. The only way any other test can use it is by copying it, because it lives inside an anonymous namespace.

The fix is to move the class into the harness header next to `SilentServer`, unchanged, and delete it from the test file. Keeping the body byte-for-byte identical keeps the existing tests' behaviour identical. The alternative the code hints at is folding the serving into `SilentServer` itself. I don't want that: `SilentServer` is meant to accept connections and never answer, and tests that rely on that silence should keep it.

Moving the class into a header brings its dependencies along. It uses `poll`, `accept4`, `recv`, `send` and `close`, so the header needs `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`. It also needs `<atomic>`, `<chrono>`, `<map>`, `<mutex>`, `<sstream>` and `<thread>`. Two things need a look. The body uses `milliseconds` unqualified, so a `using` for it has to be visible where the class now sits; the test file probably had one. `std::min` usually comes from `<algorithm>`, which I should check is reachable. The test file's own includes should drop what it no longer needs. It may have been getting Xlib through a path that changes, so it probably needs `<X11/Xlib.h>` directly.

There are edge cases to keep as they are rather than "fix" in passing. The engine opens connections ahead of a click and may close them without sending a request. Such a connection still records an empty path and gets a 404 that goes nowhere, because `Serve` doesn't distinguish that case. `m_connections` is written only by the acceptor thread, and the destructor joins the acceptor before it joins the connection threads, so the vector needs no lock. `m_requests` is guarded by `m_mutex`, and `Requests()` returns a copy. The `X-Drip-Ms` header splits the body into at most ten pieces, one sent after each pause. Each pause is a tenth of the header's value, and sending stops early once `m_stop` is set, so a destructor never waits out a long drip.

Because the class sits in a header included by several translation units, I need to make sure it compiles as an inline class definition. All of its members are defined in the class body, so there should be no ODR trouble. It also has to be in the `poremisu::e2e` namespace so tests keep naming it the same way.

For testing, the existing tests that used the moved server should pass unchanged: the request order from `Requests()`, query fallback, 404s and dripped bodies. That is the real check that nothing moved but the location. Ideally a second test file also builds against it, to prove the header stands on its own includes.